When an X-family project's ParGen.xml names its device as the partner edition does, or in different letter case (for example "qrn-4e-52t"), the ESI file is given the wrong product code. It falls back as if nothing matched, yet the communication window shows that value as the X-family variant in the same place (GW52X4EK). The ESI should follow what the window shows, so the code matches the device the user picked.

Today the ESI test for model 10000 pins "qrn-4e-52t" as "exact match only". It expects Maker_EtherCAT_Product_Code(10000, false), the same code as GW52X8EB, so a partner-edition name in lower case counts as no selection. That disagrees with how the rest of the image now reads ParGen.xml. The keys are taken as the window shows them through ParGen_Reader. A protocol written in other letters or with blanks around it still counts as that protocol, and a partner name such as QRN-8E-52T is accepted under the partner model. The likely cause is that the ESI path still compares the device string exactly instead of going through that shared reading.

I would rather route the ESI's variant lookup through the same reader than add a separate case-folding or alias table here. A second table could drift from the window's lists. With the shared reading, a partner name in any case resolves to the X-family variant at its position. The test should pin that "qrn-4e-52t" under model 10000 now gives Maker_EtherCAT_Product_Code(10000, true), as GW52X4EK does. It should also keep the existing checks: GW52X8EB still takes the false code, and model 19 keeps #x00000429 whatever the variant.